When the command line is wrong, the usage error repeats what was typed. If that text holds a newline, a tab or an escape sequence, the message breaks over several lines or sends control codes to the terminal. Usage errors should always be one line, with any control characters shown as visible escapes, while ordinary text, including Czech letters, stays as typed.

Separately, the typed-input struct names its two radio indices exactly like the record fields that hold the phase count and the synchronous speed. That makes index and value easy to mix up. The struct fields need names that say they are indices.

ParseOptions walks argv and returns a ParseResult. That is either the filled CalcOptions or a UsageError carrying a message. Many branches build that message from the user's own text. BadValue(option, value) covers a bad --phases or --poles. The diagram format check and FinishMeasuredOptions can also return an error string. None of them sanitise anything, so a value with an embedded newline or an ESC byte reaches the message unchanged and is printed as is.

I could escape at every return that quotes a value, but there are many such returns and the next one added would easily be missed. Instead I will move the whole body into an anonymous-namespace ParseArguments. ParseOptions then becomes a thin wrapper: it calls ParseArguments and, if the result holds a UsageError, rewrites that error's message once. Because ParseOptions sits between the two parts of the anonymous namespace, ParseArguments needs a forward declaration before the first part closes. This way every usage error gets the same treatment, including any added later.

The escaping, a helper in the anonymous namespace, goes byte by byte. A newline becomes a backslash followed by n, and a tab a backslash followed by t. Any other byte below 0x20, and 0x7F, becomes a backslash, x and two uppercase hex digits, written with snprintf into a small buffer. That covers carriage return and ESC. Bytes at 0x80 and above are left untouched, so UTF-8 in option values and in Czech text survives. Comparing through unsigned char matters here, or high bytes would look negative and be escaped wrongly.

While I am here I also want to fix a naming trap. TypedInput's fields Spotrebic and SynchrOtacky are radio indices into PhaseTable and SpeedTable. TKonstrukce has fields with the same names that hold the phase count and the speed. AcceptInPlace assigns one from a table lookup on the other, which reads as if it copies a value. I will rename the typed fields to SpotrebicIndex and SynchrOtackyIndex and say in their comments what the record holds instead. Every user of the struct has to follow. Here that means the --phases and --poles parsing, the SpeedTable lookup passed to FinishMeasuredOptions, and the defaults printed in UsageText. Elsewhere it means the form conversions InputFormOf and TypedInputOf, the batch line parser, AcceptInPlace, the random motor generator, the fuzz splitter, the measured-input test and the monkey test's TypedTexts. The TKonstrukce fields keep their names. This part only renames and should not change behaviour.

A test should pass an option value containing a newline and check that the usage message has no newline but does contain the backslash-n form. It should do the same for ESC, expecting the backslash-x-1B form. It should also check that a value with non-ASCII UTF-8 comes back byte for byte, and that a valid command line still parses to the same options as before.